The radio setup read/write helpers take the section name as a const std::string reference. The INI document's readers and writers are moving to string views for sections and keys, so these helpers should accept views too. Then callers passing literals or built names don't create temporary strings.

Today WriteRadioSetup and ReadRadioSetup take the section as const std::string&. So does the private helper set that reads each key (BoolOr, IntOr, IndexOr). The IniDocument Read*/Write* calls they forward to now take std::string_view for section and key. The header comment there explains why: the multi-key files name hundreds of keys, most of them literal or built once. A string reference at this layer forces a caller holding a literal, such as RecallSetupFile passing SetupSectionName, to build a temporary std::string, and the view below gains nothing.

I change the declarations and definitions to std::string_view and add the <string_view> include to the header. The helpers just forward the view to IniDocument, so nothing ever needs it null-terminated or owned. The callers I know of pass strings or literals, which convert implicitly. Other callers elsewhere probably compile unchanged, but they still need a look. A test should pin that write-then-read through a named section round-trips, and that FreqMhz presence still decides ReadRadioSetup's result.